The position rate lines in the report (FitText and the single-position and error-list blocks built on it) decide "maximum values only" from a global report flag rather than from the run being printed. Make them follow the run's own setting, so each run's report shows what that run asked for and the lines can be tested without global state.

Right now FitText reads reportState().MaxWerte to decide whether each method's line shows only the maximum or the rate or range. rateText in the error-list code reads the same global. Callers like DruckPositionen and AusBtPos already receive a RunValues, and it carries maxValuesOnly. So the choice should come from the run. I'll add a RunValues parameter to FitText and forward-declare the struct in the header so it doesn't pull in the calculation header. AusQsPos and AusPfuiQslPos need the run threaded through too. rateText gets a plain bool, since it only needs that one flag. writePositionTableHead now also takes run.maxValuesOnly, probably so the file table head matches the rows. Its own definition and header still need a look, as do any other callers.

I considered setting the global from the run before printing instead. That would keep hidden coupling, and the tests would still have to poke reportState. The FitTexts test should build a RunValues with maxValuesOnly set per row instead of setting the global. It should still check that entries beyond the lines written keep their caller's text.